A log memo that receives thousands of lines a second is too slow: every line added goes straight into the text widget, which lays out text and scrolls for each one, so a busy job spends its time redrawing the log. Lines added to a memo that is not on screen still pay that cost. The memo should keep accepting and returning lines exactly as now, but update what is on screen in batches and only while it can be seen. Callers also need a supported way to keep just the newest N lines, instead of reaching into the Qt widget.

Today MemoLines has no storage of its own. The QPlainTextEdit document is the storage. Count reads the block count, with a hasLines_ flag so that an empty document counts as zero lines but one empty line counts as one. Get looks the line up with findBlockByNumber. Add runs setPlainText for the first line and after that inserts a block at the end with a cursor, then scrolls to the bottom. Insert and Delete edit blocks through cursors. So every log line triggers a document change, a layout pass and a scroll-bar update on the GUI thread, and it does this whether or not the memo is visible. The tail limit is also done by calling setMaximumBlockCount on TextEdit() directly from main.

The real cause is that the model and the view are the same object. My plan is to move the lines into a std::deque<std::string> inside TMemo and treat the widget as a mirror of it. MemoLines becomes a thin view over that deque. It has to move out of the anonymous namespace because TMemo names it as a friend. Count, Get, Insert and Delete work on the deque, so reading lines back no longer touches Qt. Each mutation calls Changed(appended). If the memo is visible and the timer is not already running, Changed starts a single-shot timer with a 40 ms interval. A MemoEdit subclass calls Sync from showEvent, so a memo that was hidden catches up when it appears. I also make Sync public so a caller can force it.

I keep two pieces of state for the mirror. mirrored_ counts the leading lines that the widget already shows. mirrorValid_ records whether those lines are still correct. Pure appends stay cheap: Sync builds one QString of the new lines, with a '\n' before each one, and inserts it with a single cursor insertText at the end. One line feed per line gives one block per line, and I get a single layout for the whole batch. Insert, Delete and trimming all shift earlier lines, so they clear mirrorValid_ and force a setPlainText rebuild. I could patch the blocks in place instead, but that keeps the per-line cursor work I am trying to remove. Those operations are rare for a log, so a rebuild is fine.

There are edge cases. When mirrored_ is 0, the widget has to be rebuilt, not appended to; otherwise the first line would start with a line feed and an empty first line would be lost. The rebuild path writes no separator before its first line. If SetMaxLines trims while nothing is mirrored yet, the append flag can stay set, because a rebuild happens anyway. Once some lines are mirrored, trimming must invalidate the mirror. Clear empties the deque and the widget, resets the mirror to valid with zero lines, and stops the timer. MemoLines::Clear now goes through TMemo::Clear. The hasLines_ trick goes away because the deque size is the count. Text that a user types into an editable memo is no longer read back, and I will say so in the header comment. OnLineAdded still fires for every Add, but it now fires before the line is on screen, so its comment needs updating.

Outside this file, the header gains QTimer and deque members, SetMaxLines, Sync and the friend declaration. main switches from setMaximumBlockCount(200) to SetMaxLines(200). Any other code that calls TextEdit() to read or limit the text probably needs a look.

Tests should check the following. Adding "" to an empty memo gives Count 1. Get works straight after Add, with no event loop running. Insert and Delete out of range still throw out_of_range. After Sync, the document's block texts match Lines() exactly, including after an Insert, a Delete or trimming in the middle of a run. SetMaxLines keeps only the newest n lines. A hidden memo's document stays untouched until it is shown.